Several source files are not laid out the way the project's formatter would lay them out. There are over-long calls in the PID screen, hand-aligned comments, and brace initializers wrapped by hand. Anyone who runs the formatter gets noisy unrelated changes in their work. The sources should match the formatter's output exactly, with no change in behaviour.

In the PID screen, pid_look returns a brace-initialized Look that is split by hand, with the empty FieldNames braces alone on a second line. The constructor has two outputs->addWidget(param_frame(...)) calls for Frame1 elements 0 and 1 that run past the column limit. Other files have the same kind of drift. The grouped PID look is wrapped the same way. The CONFIG look has a long brace list. Trailing comments are padded with extra spaces in the ParamScreen Look struct and the CONFIG constants. There is a hand-indented ternary in the record indicator. The test data rows chain long streams of <<. Nothing here is a logic problem; the layout simply disagrees with the formatter's rules.

I'm going to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again, and only the tool's own output stops the noise from coming back. Then each touched file is pure whitespace. The arguments, names, register numbers and expected values in the test table must all stay byte-identical apart from line breaks. I'll check that the existing parameter-screen tests still build and pass unchanged, which is the only evidence needed here.